The sensor base tests do not protect two things that matter. The drivers and the camera core are built against the order of the sensor interface's virtual operations, yet nothing fails if someone inserts, removes or reorders one. And the frame restart test only checks that the restart register reads back as zero afterwards, which would also pass if the driver never touched it. It also does not check that a sensor with restart turned off leaves the camera alone. Now that the rig talks to the simulated camera, these tests should show what actually reached the camera.

Today `RestartFrameOutputPulsesTheRestartRegister` builds a `CSensorIMX250` on the rig's controller, expects `RestartFrameOutput()` to return 1, and expects `fpgaRegister(0x6C)` to be 0. A pulse sets the register and clears it again, so a final value of zero looks the same as no write at all. The test cannot tell a working pulse from a driver that does nothing. The rig now reaches the simulated camera through the real transport and counts the driver's FPGA writes. That lets me measure the effect directly, so the test can say more than it does.

For the restart I record `rig.camera().restart_pulses()` before the call and expect exactly one more after it. That pins "one pulse", not "at least one" and not "the register ended at zero". The register check stays, because it still catches a driver that sets the bit and never clears it. I then call `setRestartEnabled(false)` and call `RestartFrameOutput()` again. I expect it to still return 1, since a disabled restart is not a failure. I also expect the counting controller's `fpgaWrites` to be unchanged and the pulse count to be unchanged. Counting writes is stricter than counting pulses: it also catches a stray write to some other register on the disabled path.

The second gap is the interface layout. Comparing `sizeof` or counting virtuals would miss a reorder. Calling through a hand-indexed vtable would invoke real code, which is worse. The ABI we build with already exposes the position: a pointer to a virtual member function stores the byte offset into the vtable plus one in its first word, and an adjustment in its second. So `slotOf` copies the member pointer into two `uintptr_t` words, subtracts one, and divides by the pointer size. It then subtracts one more, because the virtual destructor takes the first two vtable entries. That makes the destructor position zero and `SetVariantCode` position 1. The `static_assert` on the pointer being two words is there so that on a different member-pointer representation the test fails to compile rather than comparing nonsense. I need `<cstddef>` for `std::ptrdiff_t`.

I do not list every operation; I take a spread from the front to the end of the interface, from `SetVariantCode` at 1 to `Reserved140` at 140. Each row pairs the computed slot with the expected one, and the loop reports the row index on failure. If something is inserted or removed anywhere before a row, every later row shifts, so a sparse table still catches it. The reserved entries at 131 and 140 guard the tail. If someone turns one of these into a non-virtual function, the first word becomes a code address and the computed slot is almost certainly wrong, so that fails too.

The expected numbers are the contract, so I will check each against the header before committing them. A wrong expectation here would freeze a wrong layout.

Other files move along with this. The IMX250 tests switch from `setFpgaBusy` to simulator faults and startup counts. The capture changes clear `frameFailed_` at start and signal when the stream handle cannot be opened. Those are separate from these tests. This file only relies on the rig exposing `camera()` and `counting()`, and on the sensor having `setRestartEnabled`.